The two integrated-magnification routes take their radial integrals by adaptive tanh-sinh on each piece of [0, 1]. Near the ring through the lens, and at the limb of the linear law, this is costly and loses accuracy. Each integral should instead be a fixed, accurate sum whose nodes are planned from where the integrand is singular. The ring magnifications should also be evaluated in batches, one batch per separation.

Today the ring route integrates 2 pi x R(x) P(x) by tanh-sinh on each piece of [0, 1]. The pieces are cut at the profile's breaks and at x = l when 0 < l < 1, where R has a logarithmic singularity. The by-parts route does the same for x^2 M dP, using a for_each_piece lambda that rebuilds 1 - x from one_minus_b + xb. Tanh-sinh finds nothing out in advance. It spends nodes piling up toward log|x - l|. It also never sees the complex singularities at x = -l and x = ±l ± 2ic, which come from sqrt(u^2 + 4), and those are what limit convergence when c is small.

I want one shared node plan for both routes. On each piece that ends at x = l, a generalised Gaussian panel sits at x = l and is exact for t^k and t^k log t. The other panels are Gauss-Legendre, graded by the Bernstein ellipses toward the known singular points. The last piece is mapped so that the limb's square root becomes analytic. Each node carries f = x - l and xc = 1 - x, both formed without cancellation, so the ring kernel gets the exact distance to the lens ring and can evaluate every ring of one separation together.

Edge cases: l = 0, l ≥ 1, and infinite l; a last cut below 1/4 pushed up to 1/2; flat profile slopes.

Tests should check the two routes against each other, with l near 1 and l right at a break.